The code that knows where the containers live and where the import folder is sits in a module named for a "contract", but it is becoming the shared home for everything the writer and the reader agree on about the handover, including how the folders along the way are walked. The name should say that. Every program, test and benchmark should use the one renamed module.

The receive tests use the location rule in two places. `send` builds the import folder with `contract::importFolderPath(root)` before it writes a text there unnamed and then links it in. The fixture's `imported()` returns the same path for its checks. Both go through the `contract/ContainerLocation.h` include. Once the header and namespace move to `handover`, this file no longer compiles as it stands. The fix here is mechanical: switch the include to `handover/ContainerLocation.h` and qualify both calls with `handover::`. What `send` does is unchanged: `create_directories`, then `O_TMPFILE`, then the link.

I could leave a forwarding header or a namespace alias under `contract` so files like this one stay untouched. I'd rather not. Two names for one rule is exactly the drift the move is meant to end, and the host, inbox, benchmark and inbox tests move at the same time. These tests should pass unchanged, and the new refusal of linked folders along the path is pinned down in the inbox tests rather than here. I still need to grep for any remaining `contract::` uses.